When a keyword search in the contact list finds nothing, the list just goes blank, and the user cannot tell a search with no hits from an empty group or a failure. The empty list should say that no contact matches the typed keyword. The message should go away again on a new selection.

Today onBtnSearchPressed trims the keyword and fills the list through showContactSummaries. It then shows or hides lbDisplayKeyword. When nothing comes back, the tree is simply empty. The tree view is gaining a placeholder line that is drawn when it has no rows, so after filling the list I set that line if the keyword is non-empty and m_contactsModel.contactCount() is zero. In every other case I clear it. A blank search that lists an empty group should not claim a mismatch, which is why the keyword test matters. I put the keyword in curly quotes so stray spaces or punctuation are visible.

The placeholder must not outlive its search. onMainTreeItemSelected clears the keyword box and hides the banner, so it should also clear the placeholder. Otherwise switching groups would leave a stale message over a freshly loaded list. The search test should check the exact placeholder text for the no-match row, and check that it stays empty for the blank, keyword, accent/case and number rows that do find contacts.